The data-source window journey test checks that pressing OK with nothing changed leaves the data source as it was, adds no undo step, leaves Undo untouched and leaves nothing to save. Today it runs only through the existing in-test cases and never against a real MySQL server. The same must hold on the MySQL page when the source is connected to the MariaDB test server started by scripts/test-services. The test should run when that server is configured and be skipped otherwise, so a regression on the MySQL path is caught where the server exists.

The test OkWithNothingChangedAddsNoStep loops over a list of cases. For each one it restarts, draws an object with tool 12, opens the data-source window, runs the case's setUp, and presses OK (按钮3). It then saves the label as work.kvx and checks twice that a second OK with nothing changed leaves things alone: once on the label just saved and once after closing and reopening it. Each pass records the undo history size, undoPosition, the command states and the stored DataSourceObject. It presses OK and expects the source, the history size, undoPosition and the undo menu and button states unchanged and documentModified still 0. At the end it closes the label and expects no prompts.

All of that lives inside the loop body. I want the same check for a MySQL source against a live server. The direct way is to lift the body into a fixture member that takes the setUp callback, here okTwiceWithNothingChanged. The existing test then just calls it per case inside its SCOPED_TRACE. I prefer this to adding a MySQL entry to the cases list. That case needs environment lookups, a skip when no server is configured, and table creation first. None of that fits a plain list of setUp functions, and skipping one entry would skip the whole test. A separate TEST_F with its own GTEST_SKIP keeps the in-test cases running everywhere.

The new test reads PELVANTO_TEST_MYSQL_HOST, _DATABASE, _USER and _SOCKET. If any of them is empty it skips, with a message that points at scripts/test-services. Port and password are read too but may be empty. Before the journey it needs a known table. I start the mariadb client through QProcess with --no-defaults over the socket as root, and pipe in statements that drop and recreate journey_ok_codes with two rows. I assert that the client starts, that it finishes within 30000 ms, and that the exit code is 0, printing stderr on failure. Running the same test twice stays clean because of DROP TABLE IF EXISTS. QProcess means one more include.

The setUp switches the kind combo box 数据源属性组合框1 to index 1, which I take to be the MySQL page. Setting the index alone probably doesn't run the page-switch handler, so I also emit chosen(1) and settle. Then it fills host, database, port, user and password into the MySQL edit boxes, looking each one up by name. It presses the connect button and expects exactly one exact match for journey_ok_codes in 表名列表框. The failure message should say the server did not connect, because that is the likely cause. Then it selects that table, settles, and presses 按钮5 to take every field. After that the shared routine presses OK and asserts the source is connected.

The edge case that matters most is the reopened label. Reopening reads the MySQL source back from the file, and a fresh connect or a different field order must not make OK see a change. The shared routine already compares the whole DataSourceObject, so the field list, host, table and connected flag are all covered. It also checks the undo menu and button state, so a spurious step would show up even if the history size didn't move.

Whether the production code already passes for MySQL still needs a look. If OK on the MySQL page rebuilds the source from the connection and that differs from the stored one, this test will fail and point at the fix. The test pins down the same outcome on both the saved and the reopened label: no change, no undo step, nothing to save, and closing asks nothing.